Antispam scripts can query SPF for a session, but they cannot see whether the held message's DKIM signatures verify. The verifier exists in the checks library, yet nothing in the antispam script class exposes it. Scripts need a per-signature verdict giving the result, the signing domain and the selector, plus a reason when the result is not a pass. With that, policy can weigh DKIM alongside SPF. Outside a session, or for a message with no signatures, the answer should be an empty string.

The script class already wraps SPF through SPFQuery and SPFResultString, so the natural place for this is a sibling method registered next to them in RegisterAntispamClass. The checks::dkim library offers Verify, which takes the raw message, a KeyLookup callback, a current time and a flag saying whether the body is complete. It returns Verdicts carrying result, domain, selector and reason. My job is mostly glue. I feed it session()->HeldMessage(), a clock from std::time, and a lookup that goes through the kernel's CDns from session()->Core().Dns().

The lookup contract seems to be 0 for "found", 1 for "no such key" and 2 for "try later". I map a failed or missing DNS query to 2, so a resolver hiccup becomes a temperror and not a permanent failure. Otherwise I return the first TXT answer, or 1 when no answer is a TXT record. Taking only the first TXT record is a simplification that may be worth a second look later.

The subtle edge is truncation. The held message is capped at CLauchAntispam::kAnalysed, so a message whose size reaches that cap may have lost its tail, and an l=-less body hash would then fail spuriously. I pass whole as held.size() < kAnalysed, and I probably need to check that Verify handles a partial body sensibly.

Output is "RESULT DOMAIN SELECTOR" per verdict, joined with "; ", and "(reason)" follows anything but kDkimPass. The header gets a comment documenting this format and the possible result names. A test should pin down the format and the empty results without a session or without signatures. It should also pin down a DNS failure coming out as temperror, and the behaviour when the held message sits exactly at the limit.